When a mechanism window refuses a zero length, it should state the field's allowed range, in the same form it already uses for a refused count of stops. Today it shows a fixed "required" text. An empty field should keep its "empty value" message. The tests for the connecting-rod window and the other mechanism windows should expect these messages.

Today the refusal table in the LesRefusGardentLesResultatsPrecedents test holds a plain text number for each case. It expects 70 for a rod too short for its crank, 69 for a zero radius, and TexteDonneeVide for an empty length. The check builds the expected string with Texte(c.texte), and it also accepts the part after the colon. Once a zero radius is refused with its range, text 69 no longer describes the message. The expected value has to be computed per case, so I am changing the field to a QString. The zero-radius case becomes MessagePlage("0", GrandeurPhysique::Longueur), and the other cases wrap their number in Texte(). The same change goes into the other mechanism windows' tests. There, a zero speed uses VitesseRotation, and the Maltese cross now expects TexteDonneeVide for an empty count of stops instead of the range.

I keep both forms of the contains check, whole message or suffix after the colon. The message may carry the field's caption in front. I also stream the actual text into the assertion, so a mismatch shows what was said. The test should pin down that each refusal gives exactly one dialogue, and that Label16 still reads -70.16 with Imprimer enabled. In other words, a refusal keeps the previous results.